The identification tab and the calibration table tab each carry their own copy of the code that loads the current processor's value table. The copies can drift apart. Both tabs should load the table the same way, with the same locale separator, date format and warning on failure.

Right now the IdentificationTab constructor builds its load_ lambda inline. The lambda fetches the workspace's current processor and returns false if there is none. It fills CellTextOptions with DecimalSeparator() and DateTimeFormatFromLocale() and calls XlsLoadTable into host_.ValueTable(). If the status is bad, it warns through host_.Prompt(). CalibrationTableTab::LoadTableNow does the same thing, copied nearly line for line. Any fix to separators or dates would have to be made twice.

I'll move the body into a single free function next to PageHost, LoadCurrentValueTable(PageHost&). Both tabs already use only the host for this, so the function needs no tab state. A PageHost member would also work, but a free function keeps the class interface unchanged.

The page_host source then needs the xls_table, datetime and text includes. LoadTableNow goes away from CalibrationTableTab's header and source, and both lambdas call the helper. Behaviour should stay identical. A test should check the false result when there is no current processor, and that a load failure warns and returns false.